Glyph drawing onto the ruler is slow. Every pixel of a number or button glyph goes through a clip lookup and a per-pixel raster-operation helper, and the bitmap stores one flag per pixel that has to be turned into a colour each time. The glyph bitmap should store its pixels in the form a blit reads them, so that glyph copies can work on whole rows. The drawn result must stay identical.

Right now TGlyphBitmap keeps a vector of uint8 flags, and IsBlack and SetBlack index into it through a private Index helper. CopyGlyph walks each pixel, asks the canvas for PixelAt, and passes the flag to ApplyRasterOp, which turns it into 0x000000 or 0xFFFFFF before doing the AND, or the OR with the complement. I want the bitmap to store those TPixel values directly: black as 0x000000, white as 0xFFFFFF, initialised to white, matching the old all-zero (white) flags. I'll expose a Row(y) pointer and make the two values named constants. Then CopyGlyph can intersect the glyph rectangle with the canvas clip once and run tight loops over contiguous source and destination rows. I'm keeping IsBlack and SetBlack, because the glyph builders and tests probably still use them. IsBlack now compares against BlackPixel through Row.

The one detail to get right is MergePaint. Because ~source sets the top byte, the result still has to be masked with 0x00FFFFFF. SrcAnd needs no mask, since both operands keep the top byte zero. Row offsets should use wide index arithmetic. A test should confirm that clipped and unclipped copies with both ops give the same pixels as the per-pixel formula, including glyphs that lie partly outside the clip.